The TARN Firmware Update window always shows the updater's current state. When a run fails or finishes and another check starts afterwards, the window switches to that check and the user never sees how their run ended. The window should keep showing the ended run's outcome until the user presses Retry.

Right now the view connects stateChanged straight to a lambda that renders TarnUpdatePresenter::progressWindow(state). Whatever the updater's latest state is, that is what the window displays. A later check, probably a background one, therefore replaces a failure or success message the user has not read yet. The updater needs to hold on to the outcome of a run, and it exposes that as runOutcome(), runOutcomeChanged and dismissRunOutcome(). The view should render that outcome whenever one is present and fall back to the state otherwise. I am adding a private follow() that reads both values from m_tarn and renders them. Both signals and the constructor call it, so every refresh goes through one path and does not depend on signal arguments. I am putting the choice between outcome and state into a presenter overload, not into the widget, so the widget still keeps no state of its own.

Retry has to call dismissRunOutcome() before it calls checkForUpdate(). If it does not, the stale outcome hides the new check. follow() also has to guard m_tarn, because the updater may be destroyed before the view. The header comment should say that an ended run's outcome stays on screen. A test should pin down three things. After a failure followed by a new check, the window still shows the failure. After Retry, the window shows the new check. With no outcome held, the window shows the state as it does today.